Every TBMRegistry read, write and delete takes its section, value name and string default as std::string references. Nearly every caller passes a literal or a program constant, so each of the many registry calls builds one or more temporary strings just to name a key. That is wasted work on a path that runs constantly, for example when settings are loaded at start-up. The registry wrapper, and the settings code that forwards to it, should accept plain C text for sections, names and defaults. Behaviour, defaults and the exceptions raised must stay exactly as they are.

Today ReadString, WriteString, ReadInteger, WriteInteger, ReadBool, WriteBool and DeleteValue all take const std::string& for the section and name. The private templates ReadValue and WriteValue do the same. ReadValue opens a TSectionScope on the store and returns the default when the scope fails or the value is missing. WriteValue creates the key when it is absent, then runs the writer inside the scope. Callers such as TAppProperties pass constants like kMailbox together with literal names, so each call turns that text into a std::string before it does anything. The cost comes from the signatures, not from any logic.

My plan is to change the section and name parameters to const char* throughout, in the public methods, the two templates and the header declarations. I leave the bodies as they are, since Store's KeyExists, CreateKey, ValueExists and the read and write calls can probably take C text as well. I should confirm that TKeyStore and TSectionScope accept const char*, or at least convert from it. For ReadString I also change the default to const char*. ReadValue deduces T from the default, so I pass std::string(defaultValue) explicitly. Otherwise T would become const char* and the lambda's std::string result would not match. WriteString keeps a const std::string& value, because values are real data, often built at runtime, and not constants. I could add std::string_view overloads instead, but that would double the interface for no gain. The header should carry a short note explaining why the parameters are plain C text.

The callers need updating too. TAppProperties::LoadString forwards to ReadString, so its signature changes in the same way, in both the header and the source. MailboxString gets its name as a std::string at runtime and must pass name.c_str(). The OAuth test lambda needs the same change. Other callers that build names dynamically probably need a look. The main edge case is a null pointer: a std::string could never be null, but a const char* can, and passing nullptr as a default would be undefined behaviour in the std::string constructor. Callers pass literals today, so this is acceptable. An empty "" default must still read back as an empty string.

The tests should pin down that behaviour is unchanged. A missing section or value returns the default. A present value reads back correctly. Writing to a missing section creates it. A wrong-typed string still raises ERegistryException, and LoadString still turns that into its default. MailboxString must still return an empty string when the value is absent.